Downloads identify themselves to servers with a User-Agent fixed at "Zelmora/5.9", whatever version of the program is actually running. The header should always carry the program's real current version, so that server logs and remote diagnostics reflect what clients actually run.

Fetch sets CURLOPT_USERAGENT to the literal "Zelmora/5.9". Nothing ties that string to the program's real version, so it drifts out of date with every release. The program already exposes its version as kVersion, which I expect to come from base/appenv.h. The fix is to build the agent from "Zelmora/" plus kVersion and include that header. That keeps one source of truth and avoids a second hand-edited literal that would drift the same way.

curl_easy_setopt with CURLOPT_USERAGENT takes a char pointer. A temporary string built inside the call is destroyed at the end of that statement. Curl probably copies the value, but I won't depend on that. I'll hold the agent in a function-local static const std::string, built once and kept alive for the life of the program. A test should start a server endpoint that echoes back the User-Agent it received. It should then download from it and check that the result equals "Zelmora/" followed by kVersion.